The About window the application builds is an empty bare dialog with no content of its own, not the proper about box. When the user switches language, the main window only sends it a generic language-change event and hopes it re-texts itself. The application should create and hold the real about box, and a language switch should reliably refresh its texts.

Right now the startup code makes a plain QDialog, gives it the object name "AboutBox", and passes it to the main window through SetAboutBox. The main window keeps it as a QDialog pointer. In ChangeLanguage it builds a QEvent::LanguageChange and sends it with QCoreApplication::sendEvent. Since the dialog is generic, nothing is there to re-text, and the main window cannot call anything specific on it. I want the main window and the startup owner to hold a TAboutBox, and ChangeLanguage should call its InitializeText directly, the same way the main window re-texts itself. That is clearer than relying on an event handler.

In this header I swap the QDialog forward declaration for TAboutBox and retype SetAboutBox and mAboutBox. The pointer stays not owned and may be null, so the null check before re-texting remains. The startup header, its unique_ptr and AboutWindow() change type too. The source files include about.h, and all but the test drop the QDialog include. A test should check that a language change refreshes the about box's texts.